When a chunk header and its leading bytes are read together, a read the operating system refuses outright gets treated like a short read. The caller ends up with a truncation report or a silent retry instead of an OS read failure. A refused read should surface as a read error.

Right now readChunkHeader, in the combined path where want is at most kMostLeading, calls readAt once for the header plus leading bytes. It only goes ahead if the result is both ok and true. Otherwise it falls through to the one-by-one path of readChunkHeader(record) followed by readPayloadRange. That lumps two different outcomes together. A short read is expected to fall back so the separate reads can say which part is missing. A read the system rejects is a real I/O error, and retrying it hides that error or turns it into a different one.

I'll propagate the readAt error with ZEM_TRY_ASSIGN and branch only on the boolean meaning "filled". The short case then keeps its fallback, and I'll reword the comment to say only "short". The test should make the read fail for real: dup2 a directory descriptor over file->fd, then expect ErrorCode::ReadIo with "OS read failure". The existing truncation check, which expects ChunkTruncated, should still pass.